Saved window placements come back wrong on multi-monitor setups. A window closed on a secondary screen, especially one left of or above the primary, reopens squeezed against the primary screen's edges, sometimes with its title bar out of reach. Windows are sized against the primary screen even when they sit on another one. A main window closed while maximised reopens un-maximised, and its normal size is overwritten by the maximised size. Each window should reopen on the screen it was on, fully inside that screen's work area with its title bar reachable, and the main window should reopen maximised when it was closed that way.

Today `WinParmsMediator` saves `pos()`, `width()` and `height()` on every move and resize once the form has been shown, always with `State` 0. `ApplyPlacement` then clamps the saved values against the primary screen alone. The top is kept between 0 and the work area's height less 20. The left is kept between 0 and the virtual desktop's width less 20. Width and height are capped at the primary work area's size. Only afterwards does it check whether the result touches any screen, and if it touches none it undoes the move.

That clamping is the cause. The lower bound of 0 pulls any window on a screen at negative coordinates back onto the primary. The height bound is the primary's, not the target screen's, so a window on a taller or offset monitor is pushed somewhere arbitrary. Nothing allows for the window manager's frame, so the title bar can land above a panel. There is also no maximised state. A resize while maximised stores the maximised geometry as if it were the normal one.

I'd rather not patch those bounds one at a time. Placement should start by choosing a screen. For every screen I intersect its `availableGeometry()` with the saved rectangle and keep the one with the largest area, computed in `qint64` so large monitors can't overflow. If no screen overlaps, I fall back to the primary. Then I fit the saved rectangle into that screen's available area, moving it in and shrinking only where it is larger. That fitting goes in a shared helper, `FitRectInto`, because the new window-placement guard needs the same thing. After the resize and the move I call `KeepFormInArea`, which accounts for the frame and title bar. That helper also handles a form whose contents cannot shrink that far by putting them in a scroll area. I resize before moving so the move works with the final size. Since `<algorithm>` was only there for the old `std::min`/`std::max` clamping, it can go.

For the maximised state I add a `keepsMaximised` constructor argument rather than maximising every window. Dialogs shouldn't suddenly restore maximised, so only forms that opt in do. `WindowStateChange` now triggers a save too. A resize alone may not happen when only the state flips, so watching that event matters. When an opted-in form is maximised or full-screen, I read the previously saved parms and only set `State` to 1. The normal geometry under the maximised window stays what it was, so un-maximising after a restart returns to a sensible size. On restore I first apply the normal geometry on the right screen and then add `Qt::WindowMaximized`, so the window maximises on that screen.

Elsewhere, the header needs the new member and parameter, probably with a default so existing callers keep compiling. The main window's mediator should pass true. The graphics utilities need `FitRectInto`, `KeepFormInArea` and the frame-margin logic. I still need to look at how `ReadWindowParms` behaves when nothing has been saved yet for a window.

Tests should pin `FitRectInto` case by case. A rectangle inside the area stays as it is, a title bar above a top panel moves down, frames past the right or bottom edge move back in, a wider frame is shrunk to the area's width, and one larger both ways becomes the area itself. `KeepFormInArea` should shrink an oversized form to the area and move its contents into a scroll area while the field keeps its size. For the mediator itself, a maximised save should leave the stored normal geometry untouched and store `State` 1, and a restore with `State` 1 should leave the form maximised.